Today the program has exactly one device object for the whole process. Anything that wants to drive a module goes through that global, and module listings ask that one object which module it holds. We want several device objects in one process, each kept by its own controller and each driving a module of its own. When one object has a module open, the others must not try to take it, report it as failing, or mistake it for a module locked by another program. Listings must still show that module as connected, with its info.

Right now IsPassedOver asks only Holds(path) and passedOver. That is true only for the module this object holds open. A second device object in the same process would see a module held by its sibling as free. It would call link.Open on it. That open would fail on the advisory lock exactly as if another program held it, so the module would be logged as in use and recorded in passedOver. That gives the user a misleading message, and the module gets stuck in the wrong state.

I'll have ModuleLink claim a path in a process-wide HeldModules registry before hid_open_path. It releases the claim on every failure path and in Close, and when the claim is refused it returns a new HeldHere result. In this file, IsPassedOver asks HeldModules::IsHeld, which covers this object's module as well. The enumeration loop also skips held paths before it looks at passedOver, so they are never stored there and never produce a line. A race can still happen: another object can take the module between listing and opening. So TakeModule must treat HeldHere as a quiet false, not as a failure worth logging. FailureLine needs the new case so the switch stays exhaustive.

I prefer a registry over passing a list of siblings into each object, because ModuleLink is the one place every open goes through, probe listings included. Tests should pin down a few things. Two objects each get their own module. A module already held is neither logged nor added to passedOver. The listing shows it Connected, with the info Buffer2DeviceInfo stored. After a disconnect the path can be taken again.